Today `match` and `relink` can only pair a timeline asset with another asset already in the document. When media has been moved or re-shot, I want to offer loose files from folders as candidates, pair an asset directly with a file path, and point every source under an old folder at the same place under a new one. Otherwise relinking offline projects means rebuilding assets by hand.

The options structs carry a file, a project name, a JSON flag for `match` and, for relink, a list of "SOURCE_ID=REPLACEMENT_ID" pairs, an auto-match flag, a timecode mode and an output path. Nothing can describe files on disk, so the header has to change before the commands can. For both `InspectOptions` and `RelinkOptions` I am adding a `media` list of folders. `RelinkOptions` also gets a `remaps` list of "OLD_FOLDER=NEW_FOLDER" strings and an `allowMissing` boolean. Each entry stays a raw string, as `pairs` already does. The command code can then split and validate it after the document is loaded, when asset identifiers are known. Splitting it at parse time would not work, because identifiers can contain "=". I am widening the comment on `pairs`, because a replacement may now be a path.

The wiring still to do is in several places. The CLI needs the new `--media`, `--remap` and `--allow-missing` options. `parsePair` has to fall back to scanned files, and after that to probing the given path. The JSON output has to say "path" rather than an id when the replacement is on disk. Tests should check three things. A path pair should resolve to a scanned file before any probe. A remap whose new file is missing should stay unremapped unless `allowMissing` is set. An unknown source should still be reported by its identifier.